The helper that treats an unset or empty environment variable as absent is duplicated verbatim in both platform implementations of the process layer. It should exist once, declared alongside the environment lookup, so the two platforms cannot drift apart in how they read variables.

Right now process_posix.cpp and process_win.cpp each define their own nonEmptyVariable in an anonymous namespace. Both bodies are identical: call the EnvLookup, and return nullopt if the value is missing or empty, otherwise return the value. The POSIX side uses it in userBase, which falls back from the Windows variable to XDG to HOME. The Windows side uses it in roamingDataBase, which has no fallback. The logic is platform-neutral, so keeping two copies only invites divergence.

I'll declare nonEmptyVariable in the header next to EnvLookup and processEnvironment, and update the header comment to say that shared code lives in process.cpp. Then I'll delete both anonymous-namespace copies. On Windows the namespace block becomes empty, so it goes too. The shared definition must go in process.cpp inside tirnhud, and the build probably needs that file added for both platforms, which I still need to check. A test should cover three cases: unset gives nullopt, empty string gives nullopt, and a non-empty value comes back unchanged.